When the section properties I, W or A of a run come out as no finite number, the section properties window still opens and can show stale or meaningless values. Instead it should say why and open empty, so a user never reads values that belong to no valid result.

Today Cmd_tverrsnitt opens frm_Tovran_Prop straight away. That window fills Lbl_iyy_val and its neighbours for every span whenever the beam type has design values, whatever the last run did. The out-of-range check exists only inside non_finite_design_values, as an overflow_text call. The window cannot reach it, and Format_scientific would take the log of an infinity. I want one shared check in the design display header that returns the message in the current language, or nothing when I, W, A and the shear area are all finite. non_finite_design_values should reuse it so the wording does not drift. The window then shows values only when Results_belong_to_input() holds and that check is empty, and Format_scientific returns an empty string for non-finite input as a safeguard.

The click handler shows the message when values are out of range and the results do not belong to the input; otherwise it calls Results_can_be_shown as usual. In both cases it then opens the window. For the results that are on show, results_on_show is set when Recalculate_everything ends and cleared in Clear_result_views; Withdraw_results_not_current uses it. The header needs optional and string. Tests should pin down three things: the nullopt and message cases in both languages, empty captions for non-finite values, and that an I-joist still shows no columns.